After a line trace that misses, the hit result still carries data from the previous hit, such as actor, component, face index and location. A miss should leave a clean, empty result that still records the trace's start and end. Traces run per pixel, so clearing it must stay cheap.

Today the scene's trace fills the caller's FHitResult on a hit, but a miss does not clear what an earlier hit left in it. The caller then sees a stale actor, face index or location. What the trace needs as its first step is a full reset to the defaults that the member initialisers already give: FaceIndex -1, Time 1, zero vectors and empty weak pointers, with TraceStart and TraceEnd then set. Assigning a fresh FHitResult builds a temporary and copies it, which is wasteful per trace. Reset is declared out of line and keeps trace data, so it is not the full clear I want, and calling it costs a call.

I will make the reset inline: placement-new a default FHitResult over this, which needs the header to include <new>. A second overload also writes the ends, and I will add a matching (Start, End) constructor. Placement new skips the destructor, which is probably fine only if every member is trivially destructible, so I still need to check that. The scene's LineTrace has to call the reset first. A test should trace a hit, then a miss into the same result, and check that bBlockingHit, the actor, the component, FaceIndex, Time and Location are back to their defaults and that TraceStart and TraceEnd match the missed trace.